When a LAS 1.4 input keeps its OGC WKT coordinate system record among the extended records after the points, the survey's coordinate system is not picked up from it. Only the records before the points are consulted. The WKT should be found in either place, so such files are named correctly.

Today `check_output_header` gets each file's name from `read_crs_name`, which reads only the variable length records before OffsetToData. `locate_evlrs` already finds the extended records whole and gives their span, but nothing reads a record's payload out of that span. So a 1.4 file whose WKT sits among the EVLRs comes out with no WKT text. I will declare a general reader in this header that walks the `count` records from `span.begin`. It matches the user id up to its first NUL, or across all 16 bytes, and matches the record id. It returns the first match's payload and refuses payloads over `max_bytes`. This keeps the header parsing next to `locate_evlrs` rather than putting it in the CRS code.

The walk has to stop at `span.end` and must not trust any record length that crosses it. A read failure gives nothing. The CRS side uses the EVLR text only when the earlier records gave no WKT, and caps it at a megabyte. Tests should cover a WKT only in an EVLR, a WKT before the points winning, a 16-byte user id with no NUL, and a record that is too long.